The chunk decoder has two wide decoding paths: a bulk path for a chunk's body and a second "fast" path that mops up what bulk leaves. Each has its own way of filling a 64-bit bit buffer and of giving the reader back. The second path rebuilds the reader's lookahead and spare bits by hand, and it checks a different readiness flag than bulk does. Its name and comments no longer say what it is for. I want both paths to share one reader, gate on the same condition, and carry accurate documentation of which path decodes which part of a chunk. Output and speed must stay the same.

Today `decode_bulk` takes `in` from `input->next`, starts from `take_wide_reader`, copies the reader into locals `bits` and `bit_count`, and refills them with its own lambda. That lambda shifts by `bit_count & 63`, because bulk subtracts whole table entries from the count and only the low six bits are meaningful. At the end it rebuilds a reader for `hand_back_wide_reader`. `decode_fast` does the same job a second time, separately. It assembles `bits` from `lookahead`, `spare_byte` and `spare_bits`, keeps an `int` count, and refills through `load_big_endian` with an unmasked shift. On exit it recomputes the spare bits, rewinds `input->next`, and rewrites `lookahead` and `spare_byte = in[-1]` itself. That is two encodings of the same invariant: leave the reader exactly as byte-at-a-time decoding would. If they drift apart, the careful path picks up a corrupt stream.

The fix is to have both paths hold a `wide_reader` directly. They take it with `take_wide_reader`, top it up with one shared refill, and return it with `hand_back_wide_reader`. Then only one place knows how the reader maps onto `lookahead` and the spare byte. The shared refill has to mask the count the way bulk's does. That is harmless for the second path because its count stays exact and below 64: every subtraction there is of a code length it already holds. I'll say so in a comment. The count and the lengths subtracted from it become unsigned, to match the reader's field.

I considered keeping bulk's locals, which the old comment justified as a way to stay in registers. But a reader passed by reference into an always-inline helper should scalarize the same way. I also considered hoisting the `fast_tables_ready` check into `decode_chunk` once for both paths. I'm keeping it in each path instead, with a note recording that the hoisted form ran slightly fewer instructions but took 4% longer because registers were allotted differently. I'll check that the unified bulk loop doesn't regress either.

The second path currently gates on `fast_symbols_built`, yet it reads the class table from `aux_table` and `class_lengths`. Gating on `fast_tables_ready` matches bulk and ties the path to the block's own tables. The one behavioral difference is that a block with symbols built but tables not ready now falls to the careful path, which is always correct. I'll rename the path to say what it does: it takes the chunk's last bytes, a block's last symbols, and in-place matches reaching before the file. Its constants get a matching prefix, and the stale shared comment about the "fast path" is split. `FAST_INPUT_BYTES` stays, as the input margin both wide paths share. `load_big_endian` probably moves with the shared refill and needs a look in the reader's header.

Edge cases to keep intact in the tail path: the mid-symbol refill when fewer than `TAIL_MATCH_BITS + 16` bits remain, which bails out if fewer than 8 input bytes are left. A match cut at the chunk's end must still leave `copy_remaining` set. Handing back right after a refill must rewind exactly the whole bytes fetched ahead. I'll also add a table above `decode_chunk` listing which path takes what and under which conditions. Its numbers must come straight from the code: 8 input bytes, 3 symbols, a 16-byte window slack, and 3 bytes of chunk for the tail.

For tests, the careful path stays the reference. The existing match-copy test and the decoder-paths fuzzer should compare output with `codec_fast_path` on and off. They should also compare `input->next`, `lookahead`, `spare_byte` and `spare_bits` after each wide path against byte-at-a-time decoding. Inputs should include streams ending within 8 bytes of the input, chunk ends that cut a match, blocks whose last symbols fall to the tail path, and long codes.